The `vms` and `set` commands each repeat the same steps before they can use a user's machines: check VirtualBox, check the user, list the machines, and treat a failed listing as an error. The copies can drift apart, so a failed listing might one day be reported as "no machines". Commands should share one path to reach a user's machine listing.

Today `vms` and `set` each call `checkVirtualBox`, then `checkUser`, then `VMTables::listVMs`. Each one turns a non-empty `listing.error` into `failure(...)`. Only `vms` carries the comment that a failed listing is an error and never a user without machines. The rule lives in two places, and any later command that needs a user's machines would copy it a third time. I want one helper in this shared header, beside `checkVirtualBox` and `checkUser`. It returns the listing together with an optional exit status, which keeps the existing habit of reporting the error first and then handing back the status. The header needs `vbox/VMTables.h` for `Listing`.

I considered returning only an optional int and having callers call `listVMs` themselves. That would put the error check back in each caller, so I carry the listing in the result instead. When the first two checks refuse, the listing is default-constructed and callers must ignore it. Tests should confirm that a missing VirtualBox, an unknown user, and a failed listing each still give the same exit status as before. They should also confirm that a user with no machines is still a success.